Side FRP strips are checked only against the full height of the section, so on a T beam a pair of side strips may run up past the web and into the flange, where there is no flat side face to glue them to. The check passes it, and the drawing shows a strip that slants across the step. Side pairs should be accepted only while they stay on the flat side face that rises from the bottom edge. When a pair is refused, the message should say how high that face goes and why it stops: a change of width or a change of slope.

Today PrimaCoppiaFuoriFianco takes S.Htot() as the height of the side face and asks NastriNelFianco whether each pair, from S.PosStrati(i) up by the strip width, fits below it. MotivoCoppia takes a bare height and names "il fianco della sezione, alta …". TestoCoppiaFuoriFianco also names the total height. The drawing links S.Bsez(y1)/2 and S.Bsez(y2)/2, so a strip whose two ends lie in different layers turns into a slanted line from the web edge to the flange edge. The cause is the same in every case: the model assumes the side face is the whole height of the section. That is only true for a prism or for a side with a single slope.

What I want is the flat face the strips actually bond to. It starts at the foot of the bottom layer and goes up through the layers above it for as long as they continue in the same plane. A helper, FiancoPiano, returns a small Fianco holding the face's height, the half width at its foot and the slope of the half width. It also records why the face ends: at the top (Sommita), at a step in width between layers (Gradino), or at a change of slope (Piega). Layers are numbered from the top, so the walk runs from min(Nt, MaxStrati) down to 1. The first layer with height fixes the foot and the slope. Each later layer must start at the half width the face has reached, or it is a step. It must also end where the slope predicts, or it is a bend. Both comparisons go through Uguale so that rounding does not split a face. I could have checked each pair against the width of its own layer, or against Bsez at both ends, but a strip crossing a layer boundary on the same plane is perfectly fine. The plane is the real condition.

Edge cases need care. A layer without height has no side, so it is skipped both below the face and inside it; otherwise a zero-height flange line would break a rectangle. A section with no layer at all gives height 0, and then no pair is checked, as before. A single slope split over two layers has to come out as one face, and a widened trapezoidal bottom layer under a web ends at its own top as a step. A haunch that slopes out from a vertical web is a bend, not a step, because the widths match where the two layers meet.

The signatures change as a result. MotivoCoppia needs the section, not a height, so it can name both the height and the reason. When the face reaches the top, the message keeps the old wording with Htot. Otherwise it says "fuori dal fianco piano della sezione, che arriva a …" plus ", dove la sezione cambia larghezza" or ", dove il fianco cambia inclinazione". TestoCoppiaFuoriFianco follows the same split. I also add TestoFiancoPiano, so the dialogs can state where the flat face ends before the user tries a pair, and StratoSenzaAltezza, which gives the ContornoIncompleto sentence for the first layer without height. That is probably useful now that such layers are skipped silently. The header comments have to be rewritten to say "flat side face", and every caller of the old MotivoCoppia needs updating.

The drawing should take the face once, skip any pair that NastriNelFianco refuses, and place each strip using semilarghezzaA at its two ends. That keeps the strips on the face and never lets one slant across a step.

The tests should pin FiancoPiano on a table of outlines: a rectangle, a T and an inverted T, fifty 1 cm layers, one slope over two layers, a widened bottom layer, a haunch, zero-height layers at the bottom and inside, and no layer. Each case checks height, half width, slope and end. A second test should show that on a T of 100 × 20 over 30 × 40, a 10 cm pair fits only up to 30 cm, the web's top less the strip width, and that a pair above that is refused with the step named.